The vectorised JPEG path does extra per-sample work, and its quantisation estimate tables keep both double and single-precision copies that it doesn't need. The path should be made cheaper while its output stays byte-identical to the exact reference encoder.

Right now make_dct_constants fills reciprocal[0..1][n] with 1 / (divisor × quantiser) in double precision, then copies each value into reciprocal_single as a float. The AVX2 code only uses these as an estimate of the quantised value, trusting it only where it cannot differ from the exact result. So the double table is dead weight. I'm also changing what the flow graph receives. convert_unit now stores luminance already level-shifted, and chrominance as Cb1 + Cb2 − 256, which is twice the level-shifted pair mean. The comment on flow_graph no longer calls its input "level-shifted".

Scaling by two is exact in every flow-graph operation, so the chroma outputs come out exactly doubled. The cheapest fix is to fold the halving into the table. I'll replace both arrays with one float estimate_factor, using 1/(d·q) for luma and 0.5/(d·q) for chroma. The alternative is to halve the samples in convert_unit, but that would lose the integer pair sum. A test should confirm that vectorised output still matches the exact encoder byte for byte. It should pay particular attention to chroma blocks and to the tie pixels that take the exact path.